The first row of the dollar-tag table in the sentence-type code is not column-aligned like the rows below it. It should be laid out the same way the formatter lays out the rest, so formatting runs stop producing noise. Behaviour and tag order must not change, because the order sets precedence.

Today kDollarTags holds three entries in each of its first three rows and two in the fourth, and the comment says the index in the table is its precedence. In the second and third rows, the short entries carry extra spaces so the entries line up in columns. In the first row, the GPGSV entry has only one space before the GPZDA entry, so that column drifts. This is probably what an automatic formatter flags, since the neighbouring test files get the same kind of comment and wrapping touch-ups. The fix is only whitespace. I could split the table into one entry per line, but that makes the edit larger and loses the grid that makes the precedence order easy to scan. Padding the one entry keeps the edit small.

No entry, length or sentence constant moves, so tag order and precedence stay as they are. Nothing new needs pinning for this line. The existing SentenceType cases, such as the one where the first tag of a list wins, should keep passing unchanged. The new bad-input test exercises GpsSentenceType alongside the parser and should pass without any logic change here.